Today `Table::records()` returns a bare -1 whenever it cannot count. That -1 means the table is not usable, SQLite failed, or something else, and the caller cannot tell which. The count should carry the reason it is missing, so callers can tell a real count from a failure and wait out a busy database.

Right now `Table::records()` returns -1 in two cases: when `usable()` reports a nonzero code, and when the count statement's step is not `SQLITE_ROW`. In the second case it calls `sqliteFailure(def_, rc)` and drops its result. The error code is lost at the return, so a caller like the held-reads code cannot tell an empty table from a failed or busy one. Cursor and View counts are moving to the `Count` type, which is either a number or a missing value with a reason. I'm moving `Table::records()` onto it as well, which keeps one shape across the counting calls.

I'll return `uncounted(e)` with the code from `usable()`, and `uncounted(sqliteFailure(...))` after a failed step. That relies on `sqliteFailure` returning the error code, which I should check. The success path keeps `setTableError(error::NoError)` and wraps n in `Count::of`. Every caller of `records()` that compared against -1 needs a look. Tests should check that a real zero count still comes back as a number, and that an unusable table or a failed step comes back with no number.